The demo host can only run the "default" and "lists" demos, so there is no way to see how the UI looks under different styles or themes. I want a selectable "themes" demo, chosen by that name, that renders a theme showcase each frame. That way theming can be checked visually and in headless runs.

Today DemoSelect accepts an empty name, "default" or "lists", and rejects anything else. DemoFrame ignores its frame argument. Once startup is complete, it handles input, sets the "default" font, and then branches on demo_name to draw either the lists/trees windows or the default content. To add a themes demo, I need to accept "themes" in DemoSelect and give it its own branch in DemoFrame.

I'll put the theme showcase in a separate demo_themes unit instead of inlining more windows here, because this file is already growing per-demo branches. The themes code needs the export table, so I pass exports in. I also pass the frame number so the showcase can cycle or animate deterministically, which is why the parameter now gets a name. The themes branch runs after input handling and the font reset, calls Sync itself, and returns early so none of the lists or default drawing runs. I still need to check that the default path's own Sync isn't skipped in a way that matters. A test should confirm that selecting "themes" succeeds, that an unknown name still fails, and that a headless run renders frames without touching the other demos.